The clock wakes ten times a second all day. Its user-interface thread asks the kernel for only a few milliseconds of timer slack, so the kernel can rarely merge those wake-ups with other programs'. Each wake-up still costs the processor a trip out of idle. The thread should allow as much slack as a kernel gives a program in the background, tens of milliseconds. The label must still show a new second soon after it starts, and ticks that slack merely delays must not be treated as drifted. The window tests should expect this larger slack.

Right now the program sets the thread's timer slack to 5 ms, and the window test reads /proc/<pid>/timerslack_ns and expects exactly 5,000,000. The ticks fall kTickPhase (5 ms) after each tenth of a second. Timer1Timer treats a tick more than kTickPhase + 20 into its tenth as drifted and re-aims the next one. With the slack raised to 50 ms, the kernel could push a healthy tick that late. The code would then re-aim ticks it should leave alone, over and over.

I want the slack in one place, so I am adding kTickSlack = 50 on TForm1. AllowLateWakeUps derives its nanoseconds from that constant, and the drift bound becomes kTickPhase + kTickSlack + 15. I am not keeping a separate slack number beside the form. The form tests in another file need their cases adjusted around the new bound of 70 ms into the tenth. Those cases should pin that 70 ms counts as on time and 71 ms is corrected to 34.

In this window-test file, the slack test is renamed and now expects 50,000,000 ns. The steadiness test is the subtle part. It takes two shots within one wall-clock second and expects them to match. A new second can now take up to kTickPhase + kTickSlack ms to appear, so a pair begun just after the turn may catch the old second in one shot and the new in the other. I therefore record system_clock time before the shots and skip pairs that began less than 150 ms into the second, a margin well above 55 ms. I also keep skipping pairs where std::time changed during the shots. The loop is still capped at 24 attempts for up to 4 pairs, and the test still tolerates one mismatch. I will update the comments to speak of tens of milliseconds.